On the Size page, clicking Resize previews the shown picture at the new size, but the " Img. Size:" readout (BMSizeDis) still gives the old dimensions. It should name the picture actually on display, while the chosen-size fields keep what the user entered.

SizeCommands::resizeShown scales the shown picture with the chosen filter and hands it to pictureView->setPicture. It never touches bmSizeDis, so after a resize to 630 wide the label still shows the dimensions from before the resize. That mismatch is confusing because the label sits right next to the picture. The displayed original keeps its 640 width, so the fix is not to alter the stored frame. I only set bmSizeDis to the resized width and height in the same "%1x%2" form the loader uses, for example "8x6". I leave ImageSizeDis alone, since it holds the size the user chose, not the size of the preview.

The test extends SizePagePreviewsAndResizesAll. After ResizeBtn it checks that BMSizeDis reads "630x472" and that ImageSizeDis still reads " 630 x 472", with its leading space. Reset then restores " 640 x 480" as before.